Several maths assessment questions write numbers in their working that disagree with the answer choices or with their own values. A rounded quotient whose decimals contain three 0s anywhere is cut short, so 1.000158 can come out as "1". In the index question, the rows for the product and quotient of the powers can be rounded so that, read back, they no longer give the result. The square-root working formats the root on its own rather than as its choice shows it. Working should agree with the choices and keep the figures a value needs.

Today RunAfterFirstFigure scans the decimals and, once past the first significant figure, stops at the first place where the rest starts with "000" or "9999". QuotientText then reworks the value at that many decimals. The rule is meant to turn "174122.3880002" into "174122.388" and "42285.99999" into "42286". But it fires on any such run, not just on trailing noise. For 1.000158 the whole part "1" is already significant, so "000158" hits the run at place 0 and the number collapses to "1". The run is part of the value there, not figures lost to rounding.

I want the run only to count when it is what the decimals end in: three or more 0s followed by a single nonzero figure, or four or more 9s followed by at most one figure. A small anchored regular expression states that exactly, so EndsInARun returns a bool. When it matches, QuotientText retries with one decimal fewer instead of jumping to the place before the run. Re-rounding one step at a time keeps the value as near as a shorter decimal allows. "22245352.3050009" becomes "22245352.305001" rather than losing its last significant figures. The recursion ends because at zero decimals the fraction is empty and nothing matches.

The index working has a separate fault. WorkingFor raises the decimals of the furthest-off power until shown[0]*shown[1] over shown[2]/shown[3] gives the result. Only after that does it write the product and quotient with WrittenFor. Those written rows are rounded, and WorkingFor only records in givesResult whether the rows as written still give the result, without acting on it. I will move the row writing into a helper, WriteProductOverQuotient, and have the loop stop on whether the written rows give the result. Choosing which power takes another decimal moves into FurthestPower, which reads the powers' written texts as before.

If the loop ends with no power able to take more decimals and the rows still fail, one more pass writes the product with all fifteen figures. I do that by giving WrittenFor a condition that never holds. The quotient is then fitted to that product, so the result sits as near the rows as a double allows. The final pass also runs when the loop already succeeded; it recomputes the same rows, which is harmless. WrittenFor gets a comment that it falls back to all fifteen figures, and I compute MostDecimals once there instead of on every loop test.

The other questions share a pattern: the working should print the text AnswerOptions returns, not a separate formatting of the same number. In SquareRootQuestion I capture rootText from AnswerOptions and drop FormatValueDouble(root). ShownNumber and the squared-back check then work from what the student actually sees. LowestMultipleQuestion passes DecimalValue(multiple) to AnswerOptions, probably so the value is converted the way the other questions convert theirs. I should confirm what type multiple has. The sibling question files get the same treatment for linear equations, percentage change and proportional parts, and their answers are worked in double or exact decimals rather than float.

Tests should pin down the QuotientText cases: 1.000158 kept with its figures, 174122.3880002 written as 174122.388, 42285.99999 as 42286, and 22245352.3050009 as 22245352.305001. A value whose decimals hold three 0s in the middle, followed by more than one figure, must stay intact. For the index question, a test should cover powers whose exact product and quotient give the result but whose rounded rows would not, and check that givesResult ends true or that the product shows all fifteen figures. The square-root working should print exactly the correct choice's text.